The slide-change call that the recording makes on its window controller cannot tell a user's slide change from one that playback makes. Playback moving the slide should not fill the undo history. The recording mock used in tests must follow the new signature and report which kind of change it received.

The recording calls gotoSlide(slide) in three places. It calls it when it loads the controller and the slides are saved, and during playback from showStamp and resetSlideDisplayed. The real controller is about to show slides and record undo actions for slide changes. Playback calls this constantly, and without a way to tell the two kinds apart each stamp would become an undo step. So I am adding a bool recordUndo to the interface method and not adding a separate method. The recording already decides at each call site: the load path passes true, and the two playback paths pass false.

This file is the test double. It overrides gotoSlide and logs calls as strings, so it has to take the new parameter. I keep the existing "gotoSlide:2" text when recordUndo is true, so current expectations still match. When it is false I append " recordUndo:NO". Tests can then check that stamp-driven changes are logged with the NO suffix and the load path is not.